Several test files each define their own polling `WaitFor` helper with slightly different loop shapes. The duplicates should be consolidated so every test polls conditions the same way, with one behaviour for the final check at the deadline, and new tests need not copy it again.

This test file has its own `WaitFor`. It polls the condition every 50 ms until the deadline, then checks it once more after the loop. Other test files define near-identical versions. Some of them loop on `!done()` and return false as soon as the clock passes the deadline, without that last check. The copies drift apart, and the dictation end-to-end test also carries its own word-error-rate code that belongs in shared support.

I am moving one definition into the shared testing support in `velto::testing` and dropping the local copy here. I keep this file's form: loop while before the deadline, sleep 50 ms between tries, and do a final check after the deadline, so a condition that turns true during the last sleep still counts. The shared file now needs `<thread>`. I should make sure this file still reaches the declaration through its support include, probably `support/test_support.h`. I also need to check that no leftover includes only served the deleted helper. The existing tests that wait on processes and logs are the check that behaviour holds.